The benches judge each growth k against a limit, but with a single size, or the same work at every size, the fitted k comes out as 0. That looks like a pass. I want a k that plainly means "not measurable", so every target can be listed the same way.

Today FittedGrowth returns 0 when there is one size, or the same work at every size. Against a k limit, that 0 reads as a pass. The callers avoid this by wrapping the k targets in a check that there is more than one size. That check misses the case where the work is equal across sizes, and it stops the targets being gathered in one uniform list. I will not change FittedGrowth itself, because PrintGrowth and other callers probably rely on its 0.

Instead I am adding a wrapper, TargetGrowth. It returns FittedGrowth only if some work[i] differs from work[0] within the shorter of the two vectors, and NaN otherwise. Growth::K looks up a figure by name with strcmp and returns NaN for an unknown name, so the .cpp needs <cstring>. How the targets printer shows NaN still needs a look. Tests should pin NaN for one size, equal work and an unknown name, and a match with FittedGrowth otherwise.